This loopback socket helper for the benchmarks and tests does not follow the project's brace and indentation style. Function bodies open their brace on the signature line, access specifiers are indented by two spaces, and some loop bodies sit on the same line as their `for`. Other sources in the project are being brought to one layout, so this file stands out, and any later edit to it will mix style changes with real ones. I want it reformatted to the common style, with no change to behaviour, so that running the formatter over it changes nothing.

The helper lives in the `loopback` namespace. It holds a few free functions: `NoDelay`, `Connect`, `Listen` and two `SendAll` overloads. It also holds three classes: `Reader`, which buffers lines and exact reads, `RawRefill`, a raw client that speaks OPEN2 and READBUF2, and `ReplayServer`, which answers the same protocol from a fixed chunk. The logic is sound. The only problem is layout. Every function and constructor opens its brace at the end of the signature, `public:` and `private:` carry a two-space indent, and the `ReplayServer` destructor packs three `for` loops onto one line each. The string `SendAll` overload is a free function written entirely on one line.

The target style is the one used in the sibling sources that are being reformatted alongside this one: the benchmark with `Round` and `RefillClient`, the reader with `RunReader`, `PendingValues`, and `ConvertOutput`. In that style, a function or constructor body opens on its own line. Access specifiers sit flush with the `class` keyword. A loop body always goes on the next line, even when it is a single statement. A free function is never collapsed onto one line, but a short accessor defined inside a class may stay on one line. That is why `port()` in `ReplayServer`, like `Once()` and `BestRefill()` in the benchmark, keeps its one-line form. It is also why `SendAll(int, const std::string&)` has to be spread over four lines.

I apply this mechanically with the formatter instead of hand-editing. A hand pass over three classes would probably miss one of the rules. It would also leave the file one run away from further churn. Hand-tuning spacing to look nicer is tempting, but it would only be undone the next time the tool runs.

Several edge cases need checking once the formatter has run. A single-statement `if` such as `if (fd < 0) return -1;` or `if (r <= 0) return false;` should stay on one line, since the other files keep that form. An empty inline constructor body like `explicit Reader(int fd) : fd_(fd), buf_(1 << 16) {}` should stay as is. For constructors with initializer lists, as in `RawRefill` and `ReplayServer`, the opening brace should move below the last initializer, not hang after it. Lambdas such as `[this] { Accept(); }` and `[this, fd] { Serve(fd); }` should be left inline. The long `ok_ = ...` expression and the chained `Once()` condition should keep their existing wrapping, because they already fit the column limit. The comments should stay attached to the code they describe.

Nothing outside the file needs to change for this one. Its peers are being reformatted in the same way. Files that are not part of this pass should probably get a look too, so that the whole tree agrees and a later blanket run does not produce a large, noisy change. I also need to confirm that the formatter configuration actually encodes these rules, especially the brace placement after functions, the zero offset for access modifiers, and the ban on single-line loops. Otherwise the next run could revert this work.

The check is that behaviour is identical and the formatting is stable. The file must compile exactly as before, and the benchmarks and tests that use `RawRefill` and `ReplayServer` should still pass unchanged. A dry run of the formatter over the file should report no differences. A dry run over the other reformatted sources should be clean as well, so any drift can be caught in review or in a format-check step.